When a server does not offer PIPELINING and refuses the sender or a recipient, the session should stop that mail at once: report the refusal with the server's own words, send nothing more for it, and leave the connection clean so the rest of the run still goes out. A refused recipient should cost one failure, not the whole run.

Today envelopeAccepted treats every server as if it pipelines. A negative reply to MAIL or to a RCPT is only noted in refusal, and the loop keeps stepping through the remaining replies up to DATA. Only there, when the code is not 354, does it set link.needsReset and build error_ from refusedText. That suits a pipelined batch, whose replies are already on their way. Without pipelining, commands presumably go one at a time, so carrying on after a refusal probably sends further commands or waits for replies to a transaction that is already lost. I still need to check exactly how step behaves in that mode.

I will put the existing needs-reset-and-error handling into one small local helper and call it at the first negative reply to MAIL or to any RCPT when link.pipelining is false. The DATA path uses the same helper. The pipelined path keeps its current behaviour, because there every reply still has to be read. The test should use a Postfix listener that does not offer PIPELINING and check that a 554 refusal is reported with its text and that later recipients still arrive. I will also add a recipient address the sender rejects itself, so the count becomes two failures beside three sent.